The demo server's scripted replies cannot yet model two situations the app tests need. First, a reply that lets the request through to the real served content cannot also be held behind a gate. A test cannot make a picture load slowly and then succeed with its true bytes. Second, a script file has no way to say that a reply applies only after a number of earlier requests to the same path. Because of that, "works twice, then fails once" cannot be scripted. Both should work, and a held pass-through request should be logged only once, with the status actually served.

Scripted replies can already be held until a named gate opens, as the held-replies test shows. A reply can also pass through to the server's real content, in which case its scripted status is ignored. What I need to check is how the two combine. Probably the pass-through branch answers at once and skips the hold, or the hold path answers with the scripted status and body. Either way, a test cannot delay a real image and still receive it. The fix is to run the gate wait first for every scripted reply, passing or not, and only then pick the response. After the gate opens, a passing reply must answer with the content: status 200 and the file's bytes, not the unused 500. The request log must gain exactly one entry, with the status really sent. Logging both at hold time and at answer time, or recording the scripted status, would be wrong.

For scripts, I want an "after" field read by the script loader. It means: skip this reply for the first N matching requests, then answer once. The subtle part is ordering. In my test the "after" entry comes after a repeating reply on the same path. If matching simply takes the first entry that applies, the repeating reply shadows it forever. So selection has to let a due "after" reply win at its turn. Once it has answered it must be consumed, and the repeating reply must take over again. I also need to decide whether requests answered by other replies count toward N. Counting all requests to the path seems the natural meaning.

The tests should pin this down. The held passing request must still have no body while the gate is closed, then receive the content once the gate opens, with one logged request at status 200. The scripted file must give 500 on the third request to that path and 200 on the fourth.